Long explanation sentences in the second sliding plane section, such as the one saying the check is skipped because no plane clears the wall, print on one line wider than the page. They should wrap after a 、 or 。 so that no line runs past the page edge and no word is split.

Today the printer writes `sp.why`, and the `s.why` reasons in `Mechanism`, as a single line, whatever its length. The test's expected output for the "no plane clears the wall" fixture matches that. Its two adjacent literals have no comma between them, so they join into one long line. Once the printer breaks the sentence after its last fitting 、 (or at the page width where none fits), the expectation has to be two separate entries. The first ends in 、 and the second is "第二すべり面の検討は行わない。".

`CheckWidths` also needs rework. It turns on the "inside" state for any line containing "第二すべり面の検討" and skips that line. After wrapping, the body line "第二すべり面の検討は行わない。" contains that phrase, so it would be taken as the section start and never measured, which is exactly the line whose width matters. I will let only `<H` heading lines decide whether we are inside the section, by whether the heading contains the phrase. The test should then show that each body line in the section fits the page width, including the wrapped continuation.